Today a thread's message queue outlives the thread. PostThreadMessageA to a thread that has already returned still succeeds, and a SendMessageA to a window whose owning thread is gone can wait for ever. Posting to an ended thread should fail, as it does on Windows, and such sends should not hang.

Today EnsureQueue creates a queue for a thread id, but nothing ever drops it when the thread ends. FindQueue keeps finding it, so PostToThread reports success for a dead thread, and a sender waiting on sentDone is never woken. The fix is to remove the queue as the thread ends and to mark every pending sent message as done so its waiter returns 0. In RunThread I remove the queue right after the start routine returns and before the thread object counts as ended, so anyone waiting on the handle sees the queue already gone. Threads we did not start get their ids lazily from GetCurrentThreadId, and those I cover with a thread_local whose destructor removes the queue.

SendMessageA also needs to check, while holding the queue lock, whether the owner's queue still exists, so it cannot push onto a queue that has just been dropped. That check probably also needs a look for ordering against RemoveQueue. The test creates a thread that returns at once, waits for it, closes the handle, then expects PostThreadMessageA with WM_USER to fail.